The CLI tests can only exercise the Linux builds of zendrycli and travix. We want the same test suite to run the Windows builds under wine when a test run asks for them. Windows-only problems would then be caught by the existing tests, and there would be no second suite to maintain.

Today the CliTest fixture's spawn defaults its program argument to the compile-time ZENDRYCLI_PATH macro. So a test always starts the native binary. testutil::BuiltProgram can give a wine-wrapped .exe when ZENDRY_WIN_PROGRAMS names a Windows build, so I will route the fixture through it. I will add static ZendrycliPath and TravixPath helpers that call BuiltProgram with the src/apps paths, and make spawn's default use ZendrycliPath(). Adding a second macro for the Windows build would not work well, because the choice is made when the tests run, not when they are compiled.

Paths are a second problem. A Windows program treats a Linux path without a drive as not absolute. Wine maps "/" to Z:, so I will add AsProgramSees, which puts "Z:" in front of a path only under WindowsPrograms(). Tests that write task folders into the configuration, or look for them in the log, need to use it.

Some other checks cannot hold under wine: POSIX permission bits, the pid file matching the Linux pid, and "\r\n" line ends. Those checks need guards or ProgramText normalisation. Tests should still pin down the Linux behaviour unchanged when no Windows build is requested.